Start-up feels slow, and part of the cost is the help window, which gets built when the program starts even though most sessions never open help. Help should still open on F1 or from the menu exactly as today, but start-up should no longer pay for it.

Today HelpWindow is a QDialog whose constructor builds the search box, topic list and page browser and wires their signals. ensureLoaded already defers reading the topic index, but the widgets themselves are still built wherever the window is created, probably at start-up. I could slim the constructor further, but that spreads laziness through every member. A cleaner option is a small HelpViewer implementation that holds only the folder until help is first requested. It builds the HelpWindow on the first showContents or showTopic call and keeps it in a unique_ptr, so later calls reuse the same window along with its search text and loaded state. A failed load still returns early as before. While I am here, I rename the private open(file) to showPage, because it hides QDialog's own open() slot and reads ambiguously.

The code that hands a HelpViewer to the main window still needs a look so that it creates the lazy wrapper instead of a HelpWindow. The wrapper owns a parentless window, so I want to check that it is destroyed cleanly at exit. Tests should pin down three things: nothing is built before the first help request, the second request reuses the window, and both the contents and topic paths still show the page.